When a solve library record is read back, its state, strategy and EV columns are returned as raw text without any check. An empty or corrupt document then only fails later, far from the store. Reading a record should reject these columns when they are not valid JSON, as it already does for the spot, tree and range columns.

Today read_library_record_row decodes the spot, tree and range columns through decode_record_column with typed parsers. The state_json, strategy_json and ev_json columns at indices 17–19 are taken with row.text and passed through unchecked. A row with an empty string or broken text in those columns loads without complaint, and the error probably appears later in whichever consumer parses the document. The spot and range column writers already store empty text when serialization fails, so empty text is a realistic case here too.

I want these three columns to go through the same decode_record_column path. The parser for them is check_json_document, which runs json::from_text<json::Value> and, on success, returns the original text unchanged. The fields stay strings, so callers are unaffected. An empty column should now fail the read. Tests should cover three cases. A valid record should round-trip with its JSON text byte-identical. An empty state, strategy or EV column should produce an error. Malformed JSON in any of the three columns should also produce an error.